Several test sources, and the SDK test double, do not match the project's formatting rules. Lines run past the column limit, trailing field comments are misaligned, and long aggregate initializers and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files are already in the formatter's own output, with no change to what any test checks or how the double behaves.

The tests around the storage path and the Browse button contain lines that are too long for the column limit. One is the lambda passed to CSetCapPathDlg::SetFolderChooserForTesting inside ScriptedChooser. Others are the case-table entry whose content is a GB18030 byte string, the EXPECT_EQ on window.StoragePath() with its streamed failure message, and the gbPath declaration with its trailing comment. The local struct in the Browse test also has trailing comments on path, file and next that are not aligned. The first "chosen" case packs seven fields across two lines, which is a hand wrap that the formatter would not choose. The code probably landed without going through the formatter, so any later run reflows it.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than rewrap by hand or fence the case tables with formatter-off markers. Those markers would keep the compact tables, but they leave regions the tool never checks again, and the tables read fine in the formatter's layout. When an aggregate such as the "chosen" case does not fit, the formatter puts each field on its own line. That is longer, but each field then lines up with a member of the struct, which makes it easier to match values to the path, file and next columns. Raising the column limit would also silence this, but it changes the rules for the whole project, not just this code.

There are a few things I have to check by eye. The escaped byte strings, both in the case table and in gbPath, must come out byte for byte the same. A split string literal would still concatenate, but I would rather not have one at all. Each trailing comment has to stay on the line it describes. For example, the note that gbPath is the GB18030 form must stay with gbPath, and the note that an empty file names no folder must stay with its case. The streamed message after EXPECT_EQ must still attach to that same assertion after the wrap.

The same pass covers the other files. In the panel tests, the focus-face table, the capture-period cases and the nested key loops are reflowed. In the connection tests, the failed-step cases become one field per line and the reconnect expectation is rewrapped. In the SDK double, the Record calls that take a lambda followed by the recorded arguments move to the formatter's layout, with a line break right after Record(. None of these changes any token sequence that affects behaviour.

No new test is needed, because nothing observable changes. The existing tests should pass with exactly the same expectations. After this, the formatter should leave these files unchanged when it is run again. That is the property I will verify before I consider the change done.